The image input/output component can only load and save a few formats, BMP, GIF and JPEG among them. It cannot read or write PNG, PCX, DCX or TGA. Files in those formats fail to open, and images cannot be saved to them, either by file name or through streams. Add these four formats to the same load and save paths the existing formats use. The conversion tool and callers that pick a format by extension or by content should then handle them like any other format.

Today the component's class declares load and save members for BMP and JPEG, and the internal dispatchers LoadInternalFile, LoadInternalStream, SaveInternalFile and SaveInternalStream only switch over the formats that have those members. The codec readers and writers for PNG, PCX, DCX and TGA exist as filter headers, but nothing registers them, so ioPNG and the other three fall through. I follow the BMP and JPEG pattern. Each format gets LoadFromFile, LoadFromStream and SaveToFile/SaveToStream members, plus a Sync body that does the actual work. I keep the per-format quirks in the declarations' comments. PNG keeps its pixel format on save and passes Background as PNG_BACKGROUND when loading a file. PCX and TGA become 24-bit on save unless the image is 1-bit. DCX reads page DCX_IMAGEINDEX and saves a one-page container.

The Sync signatures differ on purpose. The PCX body takes WithHeader so the stream path can read a stream header first. The TGA body takes ViewDPI so only file loads set the view resolution. The dispatchers need the new cases. IEInstallFormatCodecs must register each codec and hook IsPNGStream, TryTGA, IEDCXTryStream and EnumDCXIm into the detection and frame-count tables. Otherwise content-based detection and page counting stay blind to these formats.

Tests should round-trip each format through ieconvert, including a 1-bit image for PCX and TGA. They should also check that DCX writes one page, and that loading by content (a wrong extension) picks the right codec. Truncated or oversized headers should end in an abort rather than a crash.